The container walker and its block reader can only read an open file descriptor, using pread with fixed block and header-read sizes. I want the walk to read from any byte source: the real file, a buffer in memory for tests, or a later save path. The source should decide how big its reads are. Behaviour on ordinary .olm files must stay the same. Small inputs should not allocate a full block. Searches for a pattern must still work when the source's block is smaller than the pattern, so small-block sources give correct results.

Today BlockReader holds an int fd and a file size. It reads through a local readFully helper that loops over pread, retries on EINTR, and stops on a zero or negative return. Walk::dispatch calls that same helper to pull whole documents. The reader always resizes its buffer to kBlockSize. It picks kBlockSize or kHeaderReadSize as the read length, depending on whether the caller wants at least a block. So the reader is tied to POSIX files and to two compile-time numbers. I will replace the fd with a ByteSource reference. Size comes from source.size(), reads from source.readAt, and the two read sizes from source.blockSizes(). The pread-and-EINTR loop then belongs in whatever source wraps a file descriptor, probably one in the ByteSource code, which still needs a look. Walk takes the same source and calls m_source.readAt in dispatch, so readFully goes away here.

Once the sizes come from outside, I cannot trust them the way I trusted constants. A block size of zero or less would make blockFrom ask for nothing and stall find, so I clamp it to at least 1 with qMax. The header read is bounded to between 1 and the block size, so it never exceeds a block.

The buffer logic also has to change. Growing the buffer only to kBlockSize assumed every load fits in one block. With a caller-chosen block, that no longer holds: find falls back to bytesAt when fewer bytes than the pattern remain, and a tiny block could be shorter than the pattern. So load grows m_block to at least the length it is about to read. When it grows, it takes the larger of that length and the smaller of the block size and the file size, so a short file never gets a full block. This bound relies on wanted never going past what the source holds from offset. bytesAt already clips wanted to m_fileSize minus offset, and I note that beside the length computation. In find, the fallback asks for the larger of m_blockSize and pattern.size(), so a match that spans a block edge is still seen.

A test should use an in-memory source with block and header sizes of 1 and check the following. uint32At reads correctly across block edges. find locates a pattern longer than the block, including one that starts right at a block boundary. A source reporting zero or negative sizes does not loop forever. A file shorter than the block size loads. A short readAt result still leaves the document zero-filled and zero-terminated in dispatch. A run over an ordinary file through a file-backed source should give the same dispatch counts as before.